The wear forecast goes wrong in a few ways. When a print head is replaced twice in quick succession, the second new head is taken for a single odd reading, so the forecast stays on the wrong head. A rate is given from as little as two readings seconds apart, which is not something to plan by. A huge head life combined with very slow wear can push the due date past what the time type holds, and the overflowed value then flows into days left. The forecast should also show how uncertain the rate and the days left are, not just one number.

Today `ForecastWear` builds a `HeadPoint` per reading from the head odometer alone. It decides whether a drop at `k` is a new head or a stray value with `IsOddReading`, which looks only at the values. For example, if the reading two back is no higher than the one at `k`, the one at `k - 1` is judged a single reading that was too high. That rule cannot tell a real double head change from a spike. A first new head that reads 3, followed by a second new head that reads 2, looks exactly like one low reading followed by the series carrying on. The values carry no more information than that. The total odometer does, because printing advances both counters by the same amount.

So each point also gets the total in inches, converted with the same `ToInches` and `r.unit`, and empty when the reading has none. The helper `HeadKeptPace` asks whether the head advanced no more than the total did between two readings, plus a slack of 1.5 inches. Both odometers are whole numbers of their unit, which gives two roundings, and a reading can also be taken mid-print. At a drop, two questions decide. Is the new value no more than was printed since the reading before? Does the next reading advance at the pace of the total? With no next reading, the second question counts as passed. Only if both questions have answers does the total-based verdict apply. Otherwise I fall back to the existing value-only rules, so histories without totals behave as before. A value far too high before the drop fails the first test, and one far too low at the drop fails the second. A head changed twice in a row passes both.

For the rate, `TheilSenSlope` returns just the median. I want a `TheilSen` that also reports the 5th and 95th percentiles of the pair slopes, picked with `nth_element` on the same vector after the median. `TheilSenSlope` stays as a thin wrapper, so other callers keep working. `inchesPerDayLow` and `inchesPerDayHigh` come from these percentiles. The faster rate gives `daysLeftLow`. The slower rate gives `daysLeftHigh`, but only when that rate is above zero; otherwise the field is left empty. Before any rate is computed, I return early when the series has fewer than `MIN_RATE_READINGS` (3) points or spans less than `MIN_RATE_DAYS` (1.0).

The due date is currently `last.lastSeen` plus `llround(daysFromLast * kMillisPerDay)`, and days left is derived from that. That sum can wrap. Instead I compute the instant as a double, and reject it if it is not finite or lies beyond ±`kLatestDue`, the end of year 9999. In that case `due` is empty. Days left is then computed directly in doubles from `last.lastSeen - now` and the remaining inches over the rate, so it no longer depends on the date existing.

The header needs the new fields, the two constants and `SlopeEstimate`. The forecast output needs a days-left range, which shows "never" when the slow end is empty. The header comment on `inchesPerDay` should also state the new minimum.

For tests, the hourly fill helper should move the total as printing does: by the head's advance, or by the new head's starting value after a change. The odd-reading test then passes an explicit steady total, so the spike and the dip are rejected by the totals. The test for a head change right after wear needs 25 hourly readings, so that the new head spans a full day. A new test should pin a second head change right after the first. Further tests should pin that no rate is given for readings too close together, and that an enormous head life leaves `due` empty while `daysLeft` is still set.